The source file and its header are out of step with the project's formatting conventions. Some includes are out of alphabetical order, and the remoteServeProtected signature is wrapped across two lines where it should fit on one. Tidy both files to match the formatter so later changes produce clean diffs without unrelated formatting churn.

This is purely cosmetic. In the includes block, <thread> comes before <nlohmann/json.hpp>, and "web/http/login.h" comes before "text/command_text.h". Both break the sorted order the formatter expects within each group. I'll sort them in place. The grouping stays as it is: httplib first, then the system headers, then the project headers. The declaration and definition of remoteServeProtected both wrap the trailing std::string& error onto a continuation line. Joining it onto one line probably means the column limit is set wider than the point where these were broken.

Because the header and the source must agree, I'll reformat both together. I'm not changing behaviour. The function body stays untouched, including the loopback-or-TLS early return and the insecure check, and so does the comment above the declaration. Reordering these includes should be harmless, since none of them depends on another being included first. A normal build is enough to confirm that, and it isn't something a new test needs to pin down. Running the formatter afterwards should report no further changes in either file.